When a deployment starts, nothing lasting records which instrument was deployed or what state its recorder was in. Each started deployment should be written to OstrelData/deployments, with the instrument's "Ver" banner and the recorder as read beforehand. Users should be able to list these records afterwards.

DeployReport currently carries only the model number, the chosen DeploymentMode and the optional Sdi12Choice. That is enough to report the outcome, but a written deployment record also needs the first line of the instrument's "Ver" banner and the recorder as it stood before the deployment began. The sheet used to hold only the recorder's free bytes. It now holds an optional RecorderSummary, so the deploy job can copy that summary into the report. A separate free-bytes field in the report would lose everything except the space figure.

I am adding a banner string and an optional RecorderSummary. The optional matters: the recorder may never have been read, and the record must show that it is unknown rather than a zero summary. The banner stays empty when nothing is read. The deploy job still needs checking to confirm it fills both fields. I also need to look at how the setup dialog passes them to the record writer. A test should pin down that a started deployment's record holds the banner and recorder, and that an unread recorder stays absent.